The engine headers all sit flat in one directory, which makes it hard to tell which belong to the long search past 40 amounts, which to the split search up to 40, and which are shared. They should be grouped so each search's code is easy to find. Every include and comment that names them has to follow.

The engine headers are being regrouped by search. The shared ones (exact.h, problem.h) move to engine/common. The long-search ones (long_listing.h, long_count.h, long_nearest.h, reachable) move to engine/long. The split ones (listing.h, count.h, nearest.h) move to engine/split. This file includes engine/exact.h and engine/long_listing.h, so both paths have to become engine/common/exact.h and engine/long/long_listing.h, or the build breaks. Its explanatory comment also cites engine/reachable.cpp twice, for the narrower-target argument (3) and for the cost of building rows (1). Those references should point to engine/long/reachable.cpp so a reader can still find the cited sections. Nothing in the namespace or logic changes.

A flat include directory with forwarding headers would avoid touching callers. But keeping two names for one header invites drift, so I am updating every caller instead. The other statement, CLI and test files need the same path edits. After that, I still need to search for any remaining mention of the old flat paths, in code or comments, and check that the build's include paths and source lists cover the new subdirectories. A clean build plus the existing long and split tests passing is the check. No new behaviour needs pinning down.